Opening the remote page costs far more memory than one small page needs. The program loads a full OpenGL driver (tens of megabytes with a software driver), and Chromium may start several renderer and helper processes although nothing is drawn with the GPU. Also, the settings made for the browser engine's start stay in the process environment. Any program started later inherits them, such as the user's own browser opened for a link. I want the embedded page to run lean, and the environment to be exactly as it was once the browser exists, including when the browser module is missing.

Today loadBrowserModule calls PrepareBrowserEnvironment and then makeSharedOpenGlContext before it loads the library. PrepareBrowserEnvironment appends the network-quieting switches to QTWEBENGINE_CHROMIUM_FLAGS. Only under root does it also set QTWEBENGINE_DISABLE_SANDBOX and add --disable-gpu. makeSharedOpenGlContext builds a QOpenGLContext, calls create() on it and installs it as the global share context. That create() is what pulls in the OpenGL driver. Nothing resets the variables afterwards, so every later child process inherits them.

The engine seems to need only the global share context's format when it starts, and the panel draws in software anyway. So I install a plain new QOpenGLContext without calling create(). The engine still finds a share context, and no driver is loaded for it. I rename the function to setSharedOpenGlContext, since it no longer makes anything. I also stop Qt's X11 backend from loading the driver. I set QT_XCB_GL_INTEGRATION to "none", but only if the user has not set it. My understanding is that Qt reads it the first time OpenGL is asked for, which is during this start-up, but I still want to confirm that nothing earlier in the program touches OpenGL.

On the Chromium side, I add --renderer-process-limit=1 and make --disable-gpu unconditional, because one small page needs neither more renderers nor the GPU. When the sandbox is off, the zygote processes that prepare sandboxed renderers serve nothing, so I add --no-zygote. There are two ways the sandbox can be off. One is QTWEBENGINE_DISABLE_SANDBOX being set to anything but "0": the user's own value, or the "1" I set under root. The other is the user's flags already holding --no-sandbox, which I check by splitting the simplified flags on spaces. Each switch still goes through addChromiumFlags, which keeps a switch the user already set by name as the user set it.

For the environment, I use a small scope class. It records, for each of the three variables, either its value or that it was unset, using std::optional so that "unset" and "set to empty" stay distinct. Its destructor puts everything back. The obvious place for it would be inside loadBrowserModule, but that function only returns the module's entry point. The engine very likely reads the variables when create makes the first page, which happens in ShowRemotePage. So the scope, PrepareBrowserEnvironment and the share context move to the top of ShowRemotePage, past the FWebLink guard. The scope lives until the function returns, so it covers the library load, the create call, and the early return when the module is missing. Copying is deleted, so nobody can restore twice. I still need to check that Chromium's own children get their switches from the command line and not by re-reading the environment after the restore.

The header comments need updating too. PrepareBrowserEnvironment's description should cover renderers, software drawing, the zygote and the X11 variable, and say that ShowRemotePage restores the environment afterwards. ShowRemotePage's own comment should mention the environment it runs in. Calling PrepareBrowserEnvironment more than once should stay harmless, because each switch is added only when absent.

The tests should pin down both paths. In the successful remote-page test, I capture QTWEBENGINE_CHROMIUM_FLAGS before the panel is made. After the page shows, I check that the flags are byte-for-byte the same and that QT_XCB_GL_INTEGRATION is unset, which assumes the test environment does not set it. The missing-module test makes the same two checks, since that path also runs the preparation and must also restore.